Some `vboard create --set` errors are inconsistent with the rest. An unknown key prints just "unknown setting colour", with no board.ini prefix and no hint of what the valid keys are. A bad video value uses different wording from the other settings. Addresses in stuck_bits and protected_blocks are not checked against the chosen chip's size. Every settings error should name board.ini and the offending value, and unknown keys should list the valid settings. Offsets that fall outside the chip should be refused and show the chip's offset range.

Today the video and unknown-key refusals do not follow the form the other settings use. a20, pace and boot_lockout already print "board.ini: key = value is not …", but video prints "video is colour or mono, not green" and an unknown key prints "unknown setting colour". The likely cause is that these two checks live in their own code path, not in the shared board.ini validation. I'd move them into that shared validator rather than patch each message, so all errors get the same prefix. The unknown-key message should list the keys alphabetically: a20, boot_lockout, chip, cpu_mode, fwh_lockdown, kbc_reset, lockout_service, pace, power_fail_after, protected_blocks, stuck_bits, video, vpp_low. It is best to build that list from the settings table so it cannot drift.

The range check for stuck_bits and protected_blocks has to know the chip, so it must run after --chip is applied. The message quotes the raw value, names the vendor and part, and gives offsets as 0 to the size minus one in hex with an h suffix. The tests should cover the 40000 boundary on the default SST SST39SF020 (0 to 3FFFFh) and a list value where only the second entry, 80000, falls outside the Intel 82802AB (0 to 7FFFFh). They should also pin the new video and unknown-key wording.